Receiving a text value from the host for a GUI pin costs more than it should. The pin registry looks the pin up a second time even though it was already found, and then compares the incoming text with the stored one before replacing it, although nobody uses the answer. Number and colour texts arrive often and mostly keep their length, so this path should be as cheap as we can make it. It still has to store the text whole wherever the units come from: inside the pin's own text, overlapping it, at an odd address, or longer than its storage.

Today receivePinValue finds the entry at the pin's position and handles a four-byte word itself. Everything else goes to receiveOtherwise, which throws that entry away and calls pins.findEntry(pinId) again. For a text pin with a non-negative size and data, it calls GuiPinValue<std::u16string>::store and ignores the bool it returns. That store first checks whether the length matches and memcmp's the units, and only then assigns or falls back to storeFromOddAddress. On the receive path the comparison is wasted work, and so is the second lookup. I'll pass the entry into receiveOtherwise and look it up by id only when it is null. The header comment says it is the entry found at the index's position. It is presumably the same one findEntry would return for that id, but I still want to check how entryAtPosition and findEntry relate before I lean on that.

For the text itself I'll split the old store. The unconditional replacement goes into an always-inline helper: assign for aligned data, storeFromOddAddress otherwise. store keeps its comparison in front of that helper, so its behaviour for other callers does not change. Receiving gets its own out-of-line function, so receiveOtherwise doesn't need a frame for it. The common case is aligned data of no more units than the text already holds. For that I'll memmove the units into value.data() and erase(units). memmove copes with units taken from the text itself or overlapping where they go, and it skips the checks assign makes. A longer or odd-addressed source goes through a separate noinline call to the general replacement, where assign already handles aliasing. I'd rather not just drop the comparison from store, because callers of store rely on its changed-or-not result.

Edge cases to keep in mind. An odd size gives size/2 units, so the last byte is dropped. A size of zero empties the text. The same text arriving again must still come out equal. The receiving path now returns the result of the text store directly, which is ResultSuccess, and a missing pin still gives ResultFailure.

The test should use a text longer than one held in place, so that its storage is on the heap. It should feed the text its own units whole, a slice from inside that overlaps the destination, and its own start but shorter. It should also feed units from an odd address, the same units twice, an odd byte count, a longer text that still fits the storage, and one beyond it. Each time the pin's value must match exactly, and nothing should be sent back to the host.